Saving a selection and reading the demo flag both trust whatever sits under a file name, and they should not. If the settings file is a pipe with nothing writing into it, the save hangs. If it is a folder, the result is not clearly defined. Worse, when a selection is saved into a folder where the selection's name or the temporary name is a symbolic link, the save writes into the file the link points at. What is wanted is this: the demo flag is read only from a regular file, and a save never changes anything outside the folder. The save leaves a plain selection file and no stray temporary behind.

Today DemoFlagSet finds the settings file in any case of its name and reads its first character. Nothing stops it from opening something that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe named BRACKWELL.INI would hold the whole save up. A folder under that name should also just count as "no flag". WritePickSelection probably writes to a fixed sibling name, the selection name plus ".~tmp", and then renames it into place. Opening that fixed name follows a link already sitting there, so the bytes land in the link's target. The old test even asserted on that exact temporary name.

For the flag, I want the open itself not to block. I will probably open without blocking, or stat the file first, and then confirm it is a regular file before reading a byte. A check on the path alone, made before a blocking open, would still hang on the pipe. For the save, the temporary has to be created fresh and exclusively, under a name nobody could have prepared, so an existing entry is never reused. Renaming it over the selection name then replaces a link at that name with the new regular file. The link's target is never opened. Simply deleting the old temporary name first would leave a window in which the link could come back. The help file reader in the other files gets the same treatment, so I should check whether a shared reading helper fits both.

With a unique temporary name, tests can no longer check a known ".~tmp" path. The failing-write test therefore counts folder entries, expecting one, to show that no temporary is left behind. The failure path has to remove its own temporary.

The new test plants two links. One sits at the old temporary name and one at the selection name itself, both pointing into a second folder. After the save, both targets must still hold their old contents. The selection name must be a regular file according to symlink_status and must start with "T1\r\n". The folder must hold exactly two entries: the leftover link at the old temporary name and the saved selection. The demo flag test adds a mkfifo pipe and then a directory in place of the settings file, and expects false from both without hanging.